When no session runtime folder exists, the single-instance socket falls back to a fixed, guessable name in the shared temporary folder, which another user could claim first. The handoff should only ever use a folder private to this user and only exchange URLs with this user's own processes.

Today `defaultServerName` takes the runtime location and, if that is empty, falls back to `QDir::tempPath()` with a name built from the display. The header comment promises a socket "only this user can open", but the fallback doesn't deliver that. `handOff` connects to whatever is listening at the name and writes the URL without asking who is on the other end. I'll try the runtime folder first, then a per-uid folder in the temporary folder, then one in the cache. Each one has to be a real directory, not a symlink, owned by `getuid()`, with no group or other bits set. Merely creating the folder isn't enough, because a stranger may have made it first. If none qualifies, the name is empty and `claim` just runs standalone rather than risk a shared name.

I'll also check the peer's uid on both ends using `SO_PEERCRED`. That is Linux-specific, which probably fits the X-display scope, but it still needs a look. I'll add `setUser`, plus an `m_user` member that defaults to `getuid()`, so a test can pretend to be another user. The tests should cover two things. First, with `XDG_RUNTIME_DIR` unset and plain files blocking the candidate names, the chosen folder is private and is not the shared one. Second, a listener bound to a different uid receives nothing.